The serial tests are loose in several places and wrong in a few. A Linux pseudo-terminal always reports 8 data bits without parity, so asserting 7 bits and even parity on the scale's line cannot hold. The command sent to the scale puts raw carriage-return and line-feed characters inside the script's string. The BiCom test can abort the whole run when its assertion fails, and a False first argument to BiCom.Send is not treated as missing. The serial example is never checked for the weight it should print. The tests should pin down what the runtime and a pty really guarantee.

Today the device-name test only reads three members (enable, baudRate, recvLength) through an unknown "USB" tag, and then runs an "irda" Read separately with its own message. That covers getters but not what a script actually does first with a device, which is to set its parameters, enable it or call Initialize. I want the test to run a small set of programs that set baudRate, set enable, call Initialize, and read through "irda". Each program must end with inf1 of -1 and inf2 "Serial:DEVICE_NAME". The note that tags are exact can sit beside the "irda" program rather than on an assertion of its own.

In the Bluetooth and Modem test, System.errorInf2 is read last, after GetOn of Serial.enable and Serial.error. Those later member accesses probably set their own context, so the inf2 I read may not be the one recorded by enabling the link. I read it straight after the SetOn, so it captures what enabling recorded.

The scale test has two real problems. First, the C++ literal "W\r\n" puts raw control characters into the script source, inside a string literal, and the script parser probably does not accept that. Writing it as backslash escapes lets the script language make the bytes, and the peer still expects "W\r\n" on the wire. Second, the assertions on CS7 and even parity depend on the pty passing character size and parity through, and a Linux pty always reports 8 bits without parity. So I keep only what the pty keeps, the B9600 speed and CSTOPB, and leave a comment saying why. The serial header's promise that the settings are applied to the line has to say the same thing, so a reader of it is not misled. I also give the scale an explicit Serial.timeOut, so the Read calls do not rest on whatever the default happens to be.

In the BiCom frames test, ASSERT_EQ runs before peer.join(). If the run fails, the function returns with a joinable std::thread, and its destructor calls std::terminate, which takes down the whole test binary instead of reporting one failure. I store the result, join the peer, and only then assert. I also add a check that nothing was raised, with Inf2 as the message, so a failing case says why. Connect now gets its optional flags spelled out as False, which keeps the call explicit instead of depending on omitted arguments.

The final Send check changes from no arguments to False for the data. That only passes if Send treats a False first argument as missing, so the Given(0) guard in BiCom's Send has to reject VT_FALSE too and fail with "BICOM_SEND". Otherwise a script passing False would get as far as turning it into text.

The serial example test only checks the exit status and the bytes the scale was asked. It should also require "Weight: +0012.345kg" in the output, so an example that runs but shows nothing still fails. The printer example deserves the same kind of output check, for "Printed: A B C".